Window 9, the zone map, is not drawn by the window stage. Its row in the window table points at a function that draws nothing, because the map is drawn inside the HUD together with the radar. Since the HUD is drawn before the world click is picked and before the name plates, the map ends up under them and out of order with the other open windows. The map should be drawn like every other window: in the window stage, around the player and facing the player's heading.

At present the code for the map in `kWindows` names `map_with_hud`. That function returns `std::nullopt` and draws nothing, because the HUD in frame/hud_stage draws the map after the radar and the target frame when window 9 is open. The header comment of this file still talks about a placeholder that rows name until their window is written, and it still includes `windows/placeholder.hpp`. The in-world order is now being split. `draw_hud` stops at the radar. Then come the world click and the name plates, then `draw_target_frame`, then the window stage. Because of that split, the map has to be drawn here, or it would be drawn under the plates and before the target frame.

I'll replace `map_with_hud` with a `map` window that calls `frame::draw_map`. It passes `s.session`, the zone's display name, the player's horizontal position taken from `s.movement.position[0..1]`, and `s.camera.player_heading`, and sizes the map to the surface. The map asks for nothing, so it returns `std::nullopt` and keeps the `I` disposition and the `false` data flag. The compass could follow `followed_heading` while observing, but the map is described as being around the player, so I use the player's own heading and position.

The placeholder include can go if no row still names a placeholder window. I'll check the table before dropping it, and I'll reword the header comment to match. The HUD screenshot test now has to call `draw_target_frame` and `draw_map` itself, and should show that the map with window 9 open still draws where the layout says.